A VLF document cut off cleanly between two records loads without complaint, as a shorter but valid document, so truncated files and streams go unnoticed. Documents should mark that they are complete, and the reader should reject one that has the mark but stops early. Documents written before this, and cell content, must still load.

Right now the reader rejects data that ends inside a record, because State is not 0 at the end. A stream that ends exactly on a record boundary is accepted, though, and nothing tells it apart from a real, shorter document. The version record (vlsVersionInfo) is the natural place to fix this. Its header reads Major and Minor and sets LineCount to 0, and readers older than this probably skip any extra number after the version. So the writer puts a "1" after the version to announce an end line and writes the plain version line again as the last record. The reader notes EndAnnounced when it sees that number. A later version line without the "1" sets AtEnd. Any other header clears AtEnd. After the loop, it fails if EndAnnounced is true and AtEnd is false.

Old documents have no "1", so they keep the old behaviour. Cell content is written without an end line, which is why the writer takes a flag, and standalone documents carry the end line. The tests should cover three cases: a document cut just before its closing line must fail, an old-style document must still load, and the expected output strings now end with the extra version line.